When something goes wrong on a machine, administrators and support cannot easily see what the client sees there: its build, its configuration with the key masked, its trust, its routes per address family, its IPv6 addresses, its resolvers, its launchd job and its log. They need a read-only way to see all of it, in text or JSON.

Today the dispatcher in run() knows configure, once, status and version. status only shows the configuration and the daemon state, and the usage text lists nothing more. Anyone looking into a failure has to collect the other facts by hand. I want a diagnose subcommand that reports them without sending an update and without writing any file. It lives in its own command module with a Dependencies struct, so the config path, log path, trust, effective UID and output stream can be injected into execute() in tests. The dispatcher only needs a new branch that calls DiagnoseCommand::run with ClientRoot::forCommand() and the remaining arguments, plus a usage line that mentions --json.

run() is [[noreturn]], so like the other branches it exits by itself and nothing falls through to the version check. Tests should pin down that execute() returns 0 for no arguments or a single --json, and 64 for anything else. They should also check that the key is masked in both output forms and that no file is created.